Splitting a large text into lines is slower than it needs to be, so opening a list of a million lines takes longer than it should. The text is gone over several times: once to find where a NUL cuts it, and again for each line to find its end. The text should be looked at once, with each byte checked only once. The rules must stay exactly as they are: lines end at CR, LF or CRLF, and the text ends at its first NUL. That must hold wherever a line end or NUL falls, including on the edges of any fixed-size stretches the scan works in.

Right now both `Split` overloads first search the whole text for a NUL and shorten it. `SplitSpans` then runs a loop. For each line it calls `memchr` for CR over the rest of the text, then `memchr` for LF up to that CR. In a text with no CRs, which is most files, the CR search runs to the end of the text for every line. That makes the split grow with the square of the text's size, on top of the separate pass for the NUL. This is the real cost behind slow opening of big lists.

I'll replace both searches with one scanner that stops at the first CR, LF or NUL. Where SSE2 is available, it compares sixteen bytes at a time and takes the lowest set bit of the match mask. It finishes with a plain byte loop for the tail, and that loop also covers builds without SSE2. Because the NUL is found by the same scan, `SplitSpans` can stop there and return the length before it. The `Split` overloads then shorten with that length instead of searching first. That means a changed signature, an updated header comment, and `live_bytes_` counted as spans are added. Calling `memchr` once for CR and LF together isn't possible, and doing three searches only moves the waste around, so a single combined scan is the cleaner fix.

The risky places are the edges of the sixteen-byte stretches, and the tests should pin those down:
- A CRLF split across two stretches: fifteen bytes, then CR at index 15 and LF at 16. It must still count as one break, not a break plus an empty line.
- A CR exactly at index 16, and a text ending in LF followed by CR, which must give a trailing empty line.
- A NUL at index 15 and at index 16.
- A NUL right after a CR beyond the first stretch.
- A text long enough to go through several stretches and then the scalar tail, such as forty bytes, a newline and forty more.

The existing small cases stay and already cover the rules themselves.

The file reader is also gaining huge-page-backed read buffers, with a `ByteBlock` that takes a `shared_ptr`. Those have their own read test. They still need a look to confirm `Shorten` behaves the same on such blocks.